BoxImageComponent, BoxTextComponent and BoxItemComponent each carry a hand-written copy constructor and copy assignment that deep-copy their owned sub-components member by member. This is repetitive and easy to get wrong when a member is added. Copying should come from the member types themselves, keeping the same deep-copy semantics.

Today BoxImageComponent owns outer_box, inner_box and image through std::unique_ptr. Since unique_ptr cannot be copied, the class defines its own copy constructor, which make_unique's fresh copies of each pointee. Its copy assignment calls Component::operator= and then assigns through the dereferenced pointers. That assignment assumes both sides' pointers are non-null, and every new member has to be remembered in both functions. The same pattern repeats in BoxTextComponent and BoxItemComponent.

I'm switching the members to a value-semantic owning pointer, kiv::value_ptr from utils/value_ptr.hpp, and defaulting both copy operations. Defaulting only keeps behaviour correct if value_ptr deep-copies its pointee on copy and assignment, so that copies stay independent. I need to confirm that in its header. I also need to check that existing code still compiles against it: the constructors that assign std::make_unique results, the reset() calls in the destructors, and operator-> uses like recapture(). A test should copy and copy-assign each component, then mutate the copy and check that the original is unaffected.